With the sandbox on, the web processes can still write to all of ~/.cache. The engine lets the sandbox write to the folder that holds GStreamer's registry, and by default that folder is the cache root. The sandbox should keep the user's cache out of reach like the rest of home, unless the user has chosen a registry location themselves. The engine also leaves one description folder per sandbox it starts under the runtime directory's .flatpak folder, and these pile up across runs. The player should clear away the ones it caused when it exits.

Today `ConfineWebProcesses` returns early when the choice is not enabled. Otherwise it turns on the engine's sandbox and adds the caller's read-write paths. It sets no GStreamer variable, so the engine uses its own default. That default opens the directory that holds GStreamer's registry to the sandbox with write access, and with no override the directory is ~/.cache. So the web process can see and write the whole user cache. Separately, each sandbox the engine launches gets a folder under the user runtime directory's .flatpak folder, named webkit-<our pid>-<n> and holding a bwrapinfo.json. Nothing removes these folders.

For the registry, I can't change which folder the engine shares. What I can change is where the registry lives. If I point GST_REGISTRY at a file inside a folder of its own under the cache dir, a kestu-gstreamer subfolder, then only that subfolder gets shared. I leave things alone when the user already set GST_REGISTRY or GST_REGISTRY_1_0, because their choice stands. GStreamer's default names are per architecture, so the file name carries the pointer width. That keeps 32- and 64-bit builds from fighting over one file. If creating the folder fails, I print the reason with g_strerror(errno) and do not set the variable, so the engine falls back to its old behaviour. The setenv has to happen before any web process starts. Calling it just ahead of webkit_web_context_set_sandbox_enabled probably does that, but it still needs a look at when the context first spawns a process.

For cleanup, a function-local static object whose destructor runs at normal exit is enough. I scan the .flatpak folder for entries starting with "webkit-<pid>-". The trailing dash keeps pid 12 from matching pid 123's folders. Before touching an entry I lstat it and require a real directory owned by our effective uid. Then I unlink the one known file and rmdir the folder; any unexpected content makes rmdir fail, which is fine. A crash or _exit skips this, so some leftovers remain possible. Removing them belongs to whatever run finds them, not this one.

While here, ChooseSandbox prints the note from ReadSetting behind an extra "sandbox: " prefix. The note probably already reads as a full message, so I print it as is. That needs checking against ReadSetting's texts.

The sandboxed-page test should also drop a probe file in g_get_user_cache_dir(). It should assert the file exists outside, and that none of the page's web processes can see it, next to the existing home and run-directory probes. That pins down the registry move: without it, the cache probe would be visible. Leftover description folders are harder to check in that test and may deserve a separate look.